Working out which channel and white positions a card always carries is wrong and wasteful today. Each candidate placement gets its own probe, and its reference run, where the groups lie apart, copies that placement's block size. So the reference itself can lose slots at the block end, and those losses get counted against the layout. For Z6 this shows up as a special two-port allowance in the decoder test. The reference should be one fixed placement per port count, shared by every candidate, with all candidates probed together.

Right now `mapCard` builds its reference by copying the placement under test and setting `blockShift` to 0 and `blockOffset` to the group size. It then probes that reference together with the real placement and keeps a slot only when the real run shows the same slot names as the group's own slots in the reference. `mapAlwaysCarried` loops over every block shift and over both ends of the offset range. For each one it calls `mapCard` and clears any channel or white entry that is not on the card. So every placement pays for its own two-run probe and gets its own reference.

Because the reference copies `blockBytes` from the real placement, it is only as big as the block being tested. When the groups are laid side by side they reach further than when they overlap, so the reference can run into the same block end as the placement under test. The "own" names read from it then describe a cut run rather than the group's true slots. The comparison is only meaningful if the reference is the same for every candidate and is bounded by nothing except the group layout.

So I want one reference built from the port count alone: the group size as the offset, no shift, and a zero `blockBytes`. I still need to check how `probe` treats a zero block size. I expect it means the reference is not cut, but I have to confirm that before relying on it. The comparison itself becomes a helper that takes two finished `ProbeRun`s, so it no longer probes anything. `mapCard` keeps its signature and simply probes the shared reference plus its placement, then calls the helper. `mapAlwaysCarried` first collects the shared reference and every candidate placement, probes them all in one call, and compares each run after the first against `runs[0]`. Each card is then simulated once per placement instead of twice.

The alternative would be to keep calling `mapCard` and only change the reference it builds. That fixes correctness but still re-probes the reference for every shift and offset, and it keeps the comparison tied to probing. Splitting the comparison from the probe is what lets both callers share it.

Some details to keep. The early return through `placementFits` must happen while collecting placements, before any probing, whereas now it comes only after the earlier placements have been probed. The helper reads `lanes`, `bytes` and the group count from the actual placement, and the reference's group starts from `apart.placement.blockOffset` with zero shift. The skip for slots past `p.blockBytes - 4` stays tied to the actual placement, since that is where the check bytes sit. Each recorded slot still lands at `at + 2`, because WorkBuffer byte w is block byte w + 2. The clearing pass over `channel` and `white` does not change, apart from starting at run index 1 so the reference is never compared with itself.

The decoder test's coverage floor has to follow. Its comment credits overlapping groups and the cut-off second port of a Z6 two-port block with taking positions away. After this change the stated cause is only the end of the frame block, which cuts the line ends of Z6's second group, up to 9 %. So the Z6 floor becomes 90 % for every port count, and everything else stays at 99 %. The test should pin down that every card still decodes to its program's frames under those floors. It would also help to check that `mapAlwaysCarried` never reports a position as carried when a single-placement `mapCard` for one of its candidate placements has it off the card.